The English column titles of the totals view are spelled out twice in the export tests. One copy is a file-level kTitles list, and the other sits inside the TotalsWorkbookGivesTheValues office test. If a title changes, both copies have to be edited in step. The tests should draw the titles from one place so the two cannot drift apart.

Right now two test sources each build the same ten-entry QStringList, running from "Scales", "PLU" and "Name" through to "Last transaction" and "Read at". One is a namespace-level constant, kTitles, in a file that already uses test::XlsxSheet. The other is a local titles list in the OfficeSuite TotalsWorkbookGivesTheValues test, which passes it into TotalsExportTable. The two have to match the totals view's headers. A rename or reorder fixed in one file but missed in the other would fail only one suite, or worse, leave a stale expectation in place.

The shared test header already declares helpers such as contentsOf and ZipContents in dm::test, so I'll put an inline function there that returns the list. I'm using a function rather than a global QStringList so there is no static-initialisation-order issue when kTitles is built from it at namespace scope. Both call sites then take test::totalsTitles(). The order and spelling must stay exactly as they are, because the existing assertions compare against them. The tests themselves should keep passing unchanged.